The sources don't follow one consistent layout. Some functions are single-line one-liners with the brace on the signature line, and pointers bind to the type. The code should be brought to the project's chosen style so that reviews stop carrying formatting noise and tooling can enforce the style.

In this test helper file, recorderEndMs sits on one line with its body, and waitUntil opens its brace on the signature line. waitUntil also has an early-return `if` on the same line as its condition. Other files in the project are being moved to the same conventions. The conventions are: function and class braces on their own line, every `if` body on its own line, and the pointer and reference marks attached to the name. That points to a formatter-driven sweep rather than hand edits, so I'll apply the same rules here even though this file has no pointers.

Behaviour must not change. recorderEndMs still returns settleMs + graceMs + kLoadMarginMs and stays constexpr. waitUntil still polls every 2 ms and returns false once now passes the deadline. The change is whitespace and brace placement only, so no new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves the file as it is.